The command-line pricer needs to price many items for a spreadsheet export, and each item needs the values that were read for it. Right now a solve keeps only its totals and its formatted texts, and it formats the rates, bill options and detail tail even when nobody reads them. A caller should be able to get the value each row had as it was read, whether a number, an item index or unreadable text. It should also be able to skip the text it does not need and keep only the figures and the status-bar line.

Today TSolveReport holds the price, area, weight and similar totals, plus SummaryLine, Details, StatusText, RatesText and BillOptions. The values TRowReader reads from the rows go straight into toDouble or toInt and are then lost. When a cell is not a number, the report just says "Bad data..." and does not say what the cell held. I plan to keep a fixed array of Variants, one per data row up to kMaxProps, stored at index r - 1. The reader writes each cell there before converting it, so a non-number cell's text is still kept when the conversion throws. Rows the solve never reaches stay empty, so both Reset and SolveItem must clear the array. Recording during the solve is simpler than asking the caller to re-read the grid, and it records exactly what the solve saw.

For the texts, I will add a mode to TSolveContext that defaults to All, so the window needs no change. In StatusOnly mode, TSolver::Texts returns early, and SolveItem skips WriteRates, BuildBillOptions and WriteTail. StatusText is still formatted in this mode. Details keeps its type name, and SummaryLine, RatesText and BillOptions stay stale, not cleared. The header comment must say so. Tests should check that the values array is filled and cleared correctly and that StatusOnly leaves those texts unchanged.